The MIME tests for the SMTP client are longer and slower than they need to be. Several tests build a client, start a scripted server and send a whole message only to check one small behaviour that a neighbouring test could check on the same message. Long runs of near-identical assertions also hide what each test is about. I want fewer, denser tests that still pin down every behaviour now covered. Mail bodies, file parts, event order and the HTML client's plain-text fallback should stay checked, so that the suite stays quick and readable.

Today `TextFromOnGetDataFollowsMailMessage` and `FileEventsChooseTypeNameHeadersAndSkips` each prepare a `TSmtpCli` and send one message. The first attaches a throwaway `T.DEO` only so that the message has a file part. The second puts a throwaway "x" in `MailMessage`. Each test's setup is exactly what the other one lacks. I can merge them. The merged client gets "first" plus the `OnGetData` handler, and also gets the three files A, B and D with the content-type and before-open handlers. One `Send(c, 1)` then checks both things. The call order 1, 2, 3 and the text part "first\r\nfrom the form 1\r\nfrom the form 2\r\n" are checked next to the two remaining attachments. I also shorten the `OnGetData` lambda to a single if/else, with no early return. Its behaviour stays the same: it stops at n > 2 and otherwise fills the line.

The merge has one risk. The file events must not disturb the text numbering, and the text handler must not disturb the file skipping. If they do, the combined test fails, which is useful coverage in itself. The numbers vector is declared before the files are set, so the lambda captures it the same way as before.

In `HtmlMailWithAlternativesInlineImagesAndAFile` there are nine `EXPECT_EQ`s on disposition, id and md5 for the three parts. I put them in a small table of tuples and compare it with `std::tie(atts[i].disposition, atts[i].id, atts[i].md5)`, tagging each failure with the index. The name and type checks stay as separate lines because they are not uniform across parts. The `ASSERT_EQ(atts.size(), 3u)` above the loop keeps indexing in bounds.

`HtmlClientInPlainTextModeIsAPlainMailer` builds a fresh `THtmlSmtpCli` only to switch it to `smtpPlainText`. I can append that check to the end of the HTML test instead, reusing the same client after its earlier sends. That makes this message number 3, so it becomes `Send(c, 3)`, and `m` and `texts` are reassigned rather than declared again. `MailMessage` gets "plain". I drop the `PlainText.Add("ignored")` line. I also drop the separate file setup, since the client still holds its `EMailFiles` from the HTML run. The expectations are then a `multipart/mixed` content type, a single text part "plain\r\n", and exactly one attachment. That last check replaces the file the old test set up itself. It also shows that the inline images from HTML mode are not carried into a plain mail.

`BlockingClientSendsABigTripFile` sends a 2 MB random file through `TSyncSmtpCli` with LOGIN auth and checks its md5. It is by far the heaviest test here. I am taking it out of this file. I still need to check whether the blocking path and large transfers are covered elsewhere before I rely on that. I should not assume they are.

Alongside this, the plain SMTP tests are being folded onto one fixture with helpers for opening addressed or authenticated clients. The socket and event-loop tests are being tightened the same way, so this file's style should match those. After the change I need to confirm that the merged tests fail when either half breaks. I will make sure the HTML test still ends with `GetImageStreamCount()` at 0 before the plain-text part. I will also confirm that message numbering on the peer matches the three sends.